In the grid, typing into a cell that a merged block covers across several columns has two problems. The current-cell text accessors read and write the covered cell's own slot, not the text the block actually shows. Size-while-typing also does not grow the merged block to fit its text. The accessors should act on the text the user sees, with writes firing the same events as editor writes. The block should widen as its text grows.

At present GetCurrentCellText and SetCurrentCellText are inline wrappers that just call CurrentCell and SetCurrentCell, the stored text of the real column. When the current cell lies under a merged block, that slot is not what the block displays, because the block shows its base cell's text. So callers get a stale value, and their writes land where nothing renders them. I want CurrentCell and SetCurrentCell to resolve to the base cell when a block covers the current cell. I also want the public Text pair to go through the display hooks, with the write behaving like an editor write so OnSetEditText fires. Those bodies move out of line, and their definitions and the merge lookup still need a look in the implementation file.

For sizing, AutoSizeCol handles one column, which does not fit a block spanning several. I'm adding GrowBlockToText(ACol, ARow), keyed on display column. It only grows the block and never shrinks it, so typing never makes the layout jitter. Any extra width goes to the block's last shown column, which keeps hidden columns out of it. Tests should cover three things: reading and writing the text on a covered cell hits the base cell, OnSetEditText fires on a write, and typing a long value widens only the last visible column while shorter text leaves the widths unchanged.